Reading a file through read_file can go wrong in three ways. A path with an embedded NUL silently opens a different, truncated path. A FIFO with no writer blocks the open forever. A character device such as /dev/zero is read without end. Each case should fail promptly with an error, and regular files and pipes should keep working as before.

Today read_file passes path.c_str() straight to ::open with O_RDONLY | O_CLOEXEC. If the std::string contains a NUL, the kernel sees only the prefix and opens that file, so I reject such paths up front with EINVAL. Opening a FIFO for reading blocks until a writer appears, so I add O_NONBLOCK to the open. After fstat, the only other rejection is for directories. Anything else, including a device that never reaches EOF, goes into the read loop. I keep the EISDIR check and then refuse anything that is neither S_ISREG nor S_ISFIFO with EINVAL.

O_NONBLOCK is meant only for the open. If it stayed set, reads from a pipe would return EAGAIN, and the read loop probably doesn't handle that. So I clear it with fcntl F_GETFL/F_SETFL, saving errno before close when that fails. I could have checked the type with stat before opening, but that leaves a window between the check and the open, so I check on the opened fd. Tests should cover a path with an embedded NUL, /dev/zero returning EINVAL, a writerless FIFO not hanging, and a FIFO with data being read fully.